The album store interface returns a success flag from query, read, write, remove and listAll, but callers can drop that flag without any warning. A failed write or remove can then go unnoticed. Every caller of these operations should have to deal with the result, either by checking it or by saying plainly why it does not matter.

Today the abstract store class declares query, read, write, remove and listAll as plain bool functions. The compiler accepts any call that throws the result away. A store that cannot write answers false, and a remove can fail, so a caller that forgets to look loses that silently. I want the compiler to flag these calls, so I am marking the base declarations [[nodiscard]]. I am not switching to exceptions or a status type, because that would mean reshaping every implementation. I will also mark the overrides in the concrete stores, since the attribute on the base probably does not carry over to a call made through the derived type. Their private helpers that return bool, except removeCaseVariants, get the same treatment, and so does the web client's search and submit.

Some callers ignore the result on purpose. The terminal commands that list albums never request a stop, so they should discard the result explicitly with a comment saying why. The same goes for the test helper that collects listings. In the job tests, the listAll calls should sit inside EXPECT_TRUE so a failed listing shows up in the test. Once the build is warning-free, that confirms no call still drops the flag.